A search on a PostgreSQL-backed connection cannot be stopped once it is running. When a new keystroke makes that search useless, another thread should be able to cancel it through the connection. The statement should then fail as interrupted, not be retried, and the connection should stay usable afterward.

Today the PostgreSQL connection class keeps its prepared statements, the stream the server is still sending, and a life token, but nothing another thread can reach to stop a call. The SQLite connection is getting a shared StatementInterrupter that the session hands out, with Session::Interrupter choosing pg_ or db_. The ADO layer's Cancel and Execute use that interrupter, so this class needs the same member and accessor. I hold it as a shared_ptr created with the connection. That way the ADO object, which takes a copy under its own lock, keeps it alive even if the driver connection goes away mid-cancel.

The accessor alone does nothing yet. The driver still has to register, through Set, how to ask the server to cancel while the connection is open, and clear it on close. It must also start no statement when Asked() is already true, and report a statement the server cancelled as kInterrupted. Since no retry rule repeats that state, the cancelled search is not run again. Interrupting with no call in progress must do nothing. Tests should check that a cancelled long query fails with HY008, that an idle cancel is harmless, and that the next call afterward runs normally.